ParseCommand does too much in one body. After dispatching to verify and assemble, it handles the whole run case inline: copying the entry's rows, taking run options, requiring --ratio for blend, and demanding exactly one bulletin operand. That makes the dispatcher hard to read. The run case should sit in its own helper, as verify and assemble already do, so ParseCommand becomes plain dispatch. Behaviour and error messages must stay exactly as they are.

Right now ParseCommand sends verify to ParseVerify and, when there is no run entry, sends the command to ParseAssemble. The run case is then parsed in the body itself. It sets request.rows from entry->rows and calls TakeRunOptions. It refuses blend unless primaryRatio or ratioAuto is set. It reports a missing operand or too many operands, and finally stores operands[0] as bulletinName. I want to move all of that into a helper in the anonymous namespace that takes the RunEntry by const reference. Then ParseCommand ends with one return, like its sibling branches. The other file gets the same kind of cleanup in RunAssemble, so this fits the pattern.

The one subtle point is the command name. The current code uses name, both in the blend check and in the error text. The helper only gets the entry, so I'll use entry.command. That keeps behaviour the same only if entry.command always equals the name the entry was looked up by, which is probably true for how RunTable is keyed, but I'll check before relying on it. The order of checks stays the same: rows, then options, then ratio, then operands. So "blend needs the option --ratio" still comes before the operand errors. Tests should cover blend with no ratio, zero operands, two operands (the "takes one bulletin, not 2" message), and a valid run that sets rows and bulletinName.